Installing a Carbon event handler or registering a toolbox object class allocates with plain new and never reports running out of memory. When an allocation fails, the caller gets a thrown exception and no OSStatus. A half-made record can also be left linked in, so a later command may reach a handler that was never properly installed, or a class name may stay taken. Both calls should answer memFullErr when memory runs out and leave nothing installed or registered, and a test should cover this.

At present InstallEventHandler creates the handler with new and then copies the type list, pushes the handler onto the target's list and records it in the live set. RegisterToolboxObjectClass works the same way: it creates the class, copies the class ID string and the types, and appends the class to Handlers().classes. None of these steps checks for failure. A failed new throws out of a C-style API, and a throw part way through can leave the handler on inTarget->handlers with no entry in the live map.

I'll use the project's failable allocation helper, TBNew, in place of new and return memFullErr when it gives null. The later container work goes in a try block that catches std::bad_alloc. On that path I take the handler back off the target with std::erase and delete it before returning memFullErr. For the class, a null from CFStringCreateCopy also counts as a failure, so I throw bad_alloc into the same cleanup path. That cleanup still needs to release whatever was already copied. I also want CreateEvent and SetEventParameter to answer memFullErr in the same way. A callback-based or nothrow-new approach would spread ad hoc checks, while TBNew together with TBFailAllocationAfter lets tests inject failures.

The test sets TBFailAllocationAfter(1) and checks three things: the install call answers memFullErr, the out handler stays nullptr, and a later ProcessHICommand never calls the "never installed" handler. For the class, after a forced failure, registering the same name again must succeed, which proves nothing stayed registered. The test then unregisters the class and releases the name. The allocation counter must be reset to 0 after each forced failure so setup allocations don't fail.